Deleting a rung, inserting a rung, and undoing a delete all become slow and flicker on long programs. Every rung that moves down or up gets its row redrawn the moment it is copied, so one edit near the top of a big program triggers a redraw for almost every rung below it. The rungs in view should be redrawn once, after the whole shift is done. Contents, the selection, and an open rung editor must end up exactly as they do now. Only the redraw work and the flicker should go away.

Today `CopiaRung` does two jobs. It copies the fields, description and row state from `src` to `dst` through `CopiaCampi`, and then it calls `RigaCambiata(dst)`. `CancellaRung` loops it from `r` upward to close the gap. `InserisciRung` loops it from `NumRung - 1` down to `nuovo` to open a gap. The deleted-rung branch of `RipristinaRedo` does the same downward loop. So each of these shifts fires one row redraw per moved rung, which is the cost and the flicker. The insert loop also calls `SvuotaBlocco` on every source slot right after copying it. That is wasted work, because each of those slots is overwritten by the next iteration, apart from slot `nuovo`. There is also a separate special case for `nuovo == P.NumRung`, when the loop does not run at all.

I'll split the copy from the redraw. A file-local copy-only routine does what `CopiaRung` did minus `RigaCambiata`. `CopiaRung` keeps its name and behaviour for other callers by calling that routine and then redrawing. I'm not adding a flag to `CopiaRung`, because a private helper keeps the public call unchanged. The downward shift plus its `SeguiBersaglio` remap (`t >= n && t < MaxRung ? t + 1 : t`) appears in both insert and redo. I'll fold both into one helper that opens the gap at `n`, so the two paths cannot drift apart.

Insert then opens the gap and empties only the new slot, always. That covers the old end-of-program special case, since with `nuovo == NumRung` the loop does nothing and the slot still gets emptied. It finishes with one `RigheCambiate()` instead of `RigaCambiata(nuovo)`, because every row from `nuovo` down changed, not just one. Delete uses the copy-only routine directly, and its `SeguiBersaglio` remap stays as it is. The delete and redo paths then rely on whatever redraw runs after them. I still need to check that `CancellaRung` and `RipristinaRedo` refresh the visible rows after the shift, and that the final call in each does not depend on the per-rung redraws. If one doesn't, it needs a single `RigheCambiate()` too.

A test should insert in the middle and at the end, then check three things. Rungs after the insertion point are shifted by one. The new rung is empty and invalid, with an empty description. An open editor targeting a shifted rung now points one slot later. The same checks apply to delete and to undoing a delete. Ideally the test also counts redraw notifications and confirms one per operation rather than one per moved rung.